When the user chooses "Restart now" for a downloaded update, the program checks, unpacks and starts the installer all in one go and then quits. If something goes wrong, the user is not told why, or whether the update will be tried again. A waiting installer is also run even when it is not newer than the installed program. Failed checks and failed downloads say nothing about an update downloaded earlier that is still waiting. We want clear failure messages, installers that never downgrade the program, and the installer started only when the program is really about to quit.

Today a single private step does everything once the user agrees to restart. It takes the path and digest of the installer, verifies it, unpacks the archive and starts the program inside. It returns only whether a program was started, so the caller cannot tell the user what failed. The start-up path that installs a waiting installer goes through the same step. The only checks are the SHA-256 digest and whether the file lies inside the private update folder. The version is never compared, so an older or equal installer that waits in the state store would still run.

I want to split that step in two. The first part, the preparation, tells the user the update will be installed, then checks and unpacks the installer. It keeps the program to start in a member and, when it fails, tells the user what failed and returns false. The second part starts the prepared program and clears "UpdateAvailable", and the caller then ends the program. The caller probably has to let the program's modules agree to the quit between the two parts. That way an installer is not left running beside a program that refused to close, and a refusal should leave the installer waiting for the next start. The start-up path just calls both parts one after the other. Keeping a single combined call would not leave room for that in-between step.

For the version rule, I need the installed version. "version_id" from the update INI, defaulting to 100, is already read inline where the description is compared. I'll pull it into a helper so both uses agree. I also need the version recorded with the waiting installer, where 0 means the record names none, and I'll keep it in a member next to the pending path and digest. An installer that is not newer is dropped rather than run. Dropping removes the file only when it lies in the update folder, along with its unpacked folder, its record and the breadcrumb. The update is then offered again at the next check. Whether a record with no version counts as newer is something I have to settle explicitly in the comparison helper.

Failure messages get their own helpers. A download failure names what failed: the download itself, a digest mismatch, or a file that ended before it was complete. It then either says that an update downloaded earlier still waits or points to the download page. An install failure gives the reason and says whether the installer still waits for the next start or will be offered again. A failed check also gets an override that mentions an update still waiting.

Elsewhere, the folder-containment test moves to the base updater as a member, so the free helper in the source goes away. The source has to call the new installed-version helper. The installer download gets an explicit size bound through the download manager, and the breadcrumb read is capped, since it only holds one path.

Tests should pin down the exact message texts for each failure, with and without a waiting installer. They should check that a not-newer installer is removed and never started. They should also check that a module refusing the quit leaves the installer waiting, and that an accepted quit closes the modules. A download cut off partway through should report the incomplete-download message.